The virtual token endpoint copies every incoming package's payload into a fresh buffer just to parse it, and copies it again when the package is recorded or observed. Most packages are neither kept nor watched, so this allocation is wasted. Commands should run on the payload where it already lies, with a copy made only when a recorder or observer needs one.

Right now `handlePackage` tries to parse each package, first as received and then decrypted if needed, through `LumoTokenCommand::parseCommand`. Its callback hands back the payload as an owned `Bytes`, which the lambda moves into `seen.payload`. After parsing, the code builds a local `payload`. It copies `seen.payload` when `recordLimit_ > 0` or `observer_.received` is set, and moves it otherwise. So every package pays for at least one heap copy, and recorded ones pay for two. I want parsing to yield a `ByteView` into the package instead. The lambda stores that view next to `parsedFrom` and no longer fills `seen.payload`. Only the recording branch turns the view into owned bytes, for both `seen.payload` and `seen.package`. Judging from how I call the view parser, a nonzero result means failure, so the lambda returns false then. That part needs a check against the parser's contract.

The main risk is lifetime. The view points into whichever buffer parsed, either `raw` or the decrypted copy. That buffer has to outlive the command dispatch further down, so I need to confirm the decrypted buffer isn't a temporary scoped inside the parse attempt. The command handlers downstream probably take `const Bytes&` now and will need to accept a `ByteView`. Tests should cover plain and encrypted packages, with and without recording, and check that the recorded payload and package match what was received and that commands see the correct payload bytes.